Opening the channel-plan editor from the TV MIRELTO (XR9) equipment tools does nothing, because no dialog exists behind it yet. Users need the editor to come up modally so they can view, edit, save and send channel plans.

Right now TXR9Equip::ShowChannelEditor is an empty inline virtual. Its comment says that until the dialogs exist the editor shows nothing, so the tool-launch path reaches a no-op. The plan editor dialog, TChannelsPlanDlg in plans/Xr9Chanplandlg.cpp, now exists. So I turn the declaration into a plain virtual and define it in the implementation file, where it can build and run that dialog modally, owned by ownerForm. I keep it virtual rather than wiring the dialog in elsewhere. That way tests, and subclasses that already override it, can still stub the modal call. I update the comment to point at the dialog's source and drop the promise that the editor shows nothing. ShowDataLogger stays as it is, returning true until its own dialog is written.

Defining the function out of line means the implementation file now needs the dialog header. The build also has to link the plans sources. Tests should cover the form itself. The title "TV MIRELTO Channel Plan Editor" and the 792×476 size should be checked. All named buttons must be present. While offline, save, send and receive should be disabled. Adding plans and channels should update the lists and the "CHANNELS IN …" label. EXIT and the close box should ask about changed plans.